At larger fonts or higher scaling, the main window's status bar panels no longer hold their text. The memory counts, the CPU clock line and the time of day can come out clipped. The last panel is also made far too wide. Child windows opened inside the MDI area have a similar problem. The channel window, the telegram editor and the transmit journal open at the size the MDI area picks, not the size they lay out for themselves, so the editor may not show a whole telegraph line. Panels and child windows should fit their content in the font actually in use.

Right now TMainForm::BuildStatusBar sets up its own small font, with the pixel size fixed at 11. It then works out a scale by measuring "CPU clock: 0000.00 MHz" against 130 pixels and multiplies the base widths 150, 150, 130, 60 and 50 by that scale. It adds 1000 to the last width so that panel reaches the right edge, and it gives the bar that small font. The scale comes from one sample string, so the memory panels and the time panel only fit if their texts happen to grow at the same rate. The extra 1000 also makes the last panel huge, which throws off any check of panel geometry. Separately, AddMdiChild passes the child straight to addSubWindow. QMdiArea sizes the sub-window from the child's sizeHint, and the size the child already gave itself with resize is ignored.

For the status bar, I want to use the project's shared layout scaling (LayoutScale, already used or about to be used elsewhere) based on the form's own font. The bar then uses the window's font rather than a private small one, and the widths are scale.X of the same base numbers. I drop the +1000 and rely on StatusPanels making the last panel stretch to the bar's edge, which is what the comment promises. TViewJrnForm should scale its initial 519 by 373 size and its panel widths the same way, so its geometry matches its font. I'd rather do this than keep tuning the one-string heuristic, because the same scaling then serves every form.

For the MDI children, the simplest repair is in AddMdiChild. I record child->size() before adding it. Afterwards I resize the sub-window to its own sizeHint plus however much the child's laid-out size exceeds the child's sizeHint. I clamp that difference at zero in each dimension so a child whose hint is already larger never ends up smaller than the hint. This leaves the frame and title-bar allowance to QMdiSubWindow. Windows opened at startup are tiled anyway; the fix matters for windows opened later.

The tests belong in the main window suite. For the status bar I resize the form to 1000 by 600 so there is room, then take the bar's font metrics. I assert that "123456789", "1234567890", "CPU clock: 9999.99 MHz" and the locale's long time text for 23:58:58 each fit the TextRoom of panels 0 to 3. A short elapsed "00:00:37" should also fit panel 3. Panel 4's right edge should equal width()-1, and its width should be under two thirds of the bar, which catches the old oversized panel. The time text goes through LongTimeText so that 12-hour locales are covered.

For the children I put channel 1 on line, start, resize to 1200 by 900, and close all sub-windows so the later ones are not tiled. Then I open the channel window and compare it with a freshly built TTxChannelWindow from the same environment, which it must be at least as wide and tall as. I open an editor with CreateTelegram and check it with the layout helper ShowsWholeTelegraphLine. I clear its modified flag so that teardown doesn't prompt. Last, I open the transmit journal and compare it with a fresh TViewJrnForm. The file needs QFontMetrics and the locale-time and layout-check headers.